Esc currently stops a running calculation at any time, but because the main window's Stop shortcut is always live, it seems to take Esc even when nothing is running, so dialogs probably cannot use it. Esc should stop a long command only while one runs and otherwise belong to the open window. The tests should prove that Esc ends a run just like the Stop button and keeps earlier results. They should also cover the linear background: with both energies at zero, OK must warn once, leave the line unchanged and keep the window open, and valid energies must redraw without a new warning.

In buildMain the Stop action gets the Escape shortcut and calls requestStop. It is created enabled. In setBusy every action in shortcuts_ is switched to the opposite of busy, except the one whose text matches the Stop caption, which is never touched. So Stop, and with it Esc, stays enabled the whole time the program is idle. That is why I think Esc never reaches the dialogs. Matching the action by its caption text is also fragile, because a renamed caption would silently break the exception.

My fix is to keep a pointer to the Stop action in the Desktop class as stopAction_, and to create the action disabled. In setBusy, the loop then enables stopAction_ exactly when busy and every other shortcut exactly when not busy. The comparison is by pointer, not by caption. I could instead remove the Esc shortcut and rely only on the Stop button, but Esc as a way to break off a long run is worth keeping. Toggling the action's enabled state is the smallest change that hands the key back to the dialogs. The initial disable matters, because setBusy(false) may never run before the first command, and until then Esc would still be captured.

For the test, the existing stopEndsALongRunAndKeepsEarlierResults already runs a long Calculate1 and clicks Stop from a callback while busy. I'll turn it into a data-driven test with a stopWithEsc column, one row for the button and one for Esc. The Esc row sends a key click to mainWindow() instead of clicking the button. Both rows then go through the same checks: busy was seen, a second command is refused, and the earlier Bessel result survives. This pins the property that Esc works while a command runs. An Esc-while-idle case would need a dialog that reacts to Esc, which I'd still have to look for.

The second test covers the background window. It opens it with TFOptions.Button3, checks that the Bkgrdradio group has exactly two radios with the second labelled "Linear", selects it, and confirms that itemIndex becomes 1. It then types 5 into EditYs and 0 into EditEf and checks that both EditEf and EditEs read "0". It records nraBackgroundLine, and OK (Button2, which redraws like Preview) must add exactly one host message. The line's x2 must be unchanged and TFBackground must still be visible. After EditEf is set to 500, Button1 must not add a second message.

The edge case here is that both energies are zero, so a linear background has no two distinct points. The test asserts the visible outcome without assuming how the check is written. If the window does not behave this way yet, that needs a look in the background handling.

Alongside this I'm giving line edits a minimum width in narrowEdits and in the Options edits, so that they don't collapse when the layouts are tight. I'm also adding ClearPlots before the MEIS part of the screenshot script, so that the earlier measured points are gone from that picture. Neither change needs a test of its own.